When a sequencer block wraps past the end of the cycle, an event placed exactly at the position where that block ends should not fire in that block. It should fire once, in the following block. Right now the boundary case at the wrap is probably off by one comparison, so the note fires early or twice. That breaks the rule that each event fires once per pass.

The sequencer advances cycle_pos by frames × bpm × kCyclesPerFrameAndBpm each block. When the new position passes 1.0, the block covers two spans: one from the old position up to 1.0, and one from 0 up to the wrapped end. The blocks should be half-open, meaning the start is included and the end is excluded, so an event lying exactly on a block end belongs to the next block. I suspect the wrapped span uses an inclusive upper bound, or computes its end differently from the next block's start, so an event at (start + adv) − 1.0 is caught too early.

The test needs to pin the exact boundary. It starts cycle_pos at 0.97 and takes a 4410-frame step at 120 bpm, which wraps the cycle. It places one event at exactly the wrapped end. The first step should produce zero triggers and the second exactly one. Computing the event time with the same formula the engine uses avoids floating-point mismatch in the test itself. I still need to check that the own-clock looping path follows the same half-open rule.